MemoryStream's public interface offers more than callers should use. Anyone can reserve an exact capacity or read the current capacity, which sidesteps the limit-aware growth rule the stream is meant to enforce. The public surface should offer only appending and the ordinary or limit-aware reservations, with exact sizing kept inside the class.

Today MemoryStream has public ReserveExactly, which builds a fresh string with exactly the asked capacity, copies the kept bytes in and swaps it in, doing nothing when the room is already there. It also has a public Capacity accessor. The limit-aware reservation below them explains why room must sometimes grow to an exact size: past a quarter of the limit, doubling could make a stream near its limit hold twice the limit while copying. That method probably relies on ReserveExactly. A caller that used ReserveExactly directly would skip the limit check. Capacity only exposes an internal detail of the string's growth.

I move ReserveExactly, with its comment, into the private section beside bytes_. I drop Capacity instead of hiding it, because nothing inside the class needs it. I prefer this to making a test a friend or documenting "do not call", since the compiler then enforces the rule. The behaviour of ReserveExactly stays the same, including the early return when the capacity is big enough. I still need to search for outside callers of either method, probably only tests, and move them to Reserve or the limit-aware method. A test should still check that growth past a quarter of the limit never goes beyond the limit, through the public calls alone.